The remote-host relay requests (connect, disconnect, send and receive) and the socket start-up bookkeeping all reach for one process-wide output state through a global accessor. The dispatcher already carries that state in its request parts. Because the handlers never see it, the relay cannot be exercised against a fresh, isolated state, and what each handler touches is hidden. The reset and printer-end requests have the same hidden dependency. These requests should act only on the output state the dispatcher hands them, with the same wire behaviour and replies as today.

Today the four relay handlers in this file take only the request fields and the reply builder. They call ConnectRemoteHost, DisconnectRemoteHost, SendToRemoteHost and ReceiveFromRemoteHost, and those functions in turn go through a local Relay() helper that returns Output().relay. Hold, IsHeld, Release and IsRelaySocket lock that global RelaySockets to manage the set of held handles. StartSockets, ResetSocketsStarted and SocketsStarted read and write its started flag. The dispatcher table registers 'C' through 'F' with OnNothing, which throws away the RequestParts, including parts.output. So the state is passed all the way to the dispatch point and then dropped, and the lower layer fetches it again from a global.

The fix is to thread the state through explicitly. Each relay handler takes an OutputState& as its first parameter and passes it down. The relay functions take it too, and the private helpers take the RelaySockets& they actually lock rather than looking it up. On the dispatch side, the table needs an adapter like OnRequests and OnNothing that forwards parts.output. I could give the relay functions only a RelaySockets&, which is all they touch. But HandleReset needs HostStatusByte(output), and the printer-end handler is moving the same way. One signature shape, OutputState& first, lets a single adapter template serve 'C', 'D', 'E', 'F', 'I' and 'R'. I also considered keeping the global and making it swappable for tests. That keeps the dependency invisible and does nothing to make the call graph honest, so I am not doing it.

The behaviour inside the handlers has to stay exactly the same. The Fits(kResultSize) refusal comes first. The HasFields checks still fall back to a -1 result. Receive still writes straight into the reply payload behind the result, and MaxReceivePayload is untouched. Disconnect still returns -1 for a negative handle or one the relay does not hold. Send and receive still refuse handles that IsRelaySocket does not find. Only where the held set lives changes. The RelaySockets destructor still closes whatever it holds, and now that happens for whichever state owns it.

Beyond this file, the declarations header forward-declares OutputState, so this source probably needs the full definition from output/output_state.h. The relay header and its implementation change signatures together. The serial thread calls ResetSocketsStarted at every start, so that call site has to pass its state, and I need to check every other caller of StartSockets and SocketsStarted too. Any remaining use of Output() in these paths should be gone once this is done.

A test should build two independent OutputState objects. A handle connected through one must be rejected by disconnect and send through the other, with -1 and no effect on the first. ResetSocketsStarted on one must leave the other's started flag alone. The reply bytes for 'C' through 'F' and 'R', including the refusal when the reply has no room for the result, should match what they were before.